Administrator actions such as approving or deleting an item, changing the admin password and setting the security code leave no record of who did them. We want each such action stored in an audit alongside the change, naming the requesting client's address the same way the log names it, and never keeping a secret.

Today `authorised` passes only the query value to `changePassword` and `changeSecurityCode`, and only the operation and the query value to `moderate`. So the store layer never learns which client made the request, and `Catalog::setPassword`/`setSecurityCode` cannot record anything about the actor. The store already gains an actor and an audit record written inside the same transaction as the settings. That means the service has to carry the caller's identity down. I'll add a `Catalog::Actor` parameter to all three private handlers. `authorised` builds it from the request and hands it through. I won't pass the whole `HttpRequest`, because the handlers only need the client, and the actor type keeps the store free of HTTP types.

Edge case: an IPv4 client on a dual-stack socket shows up as an IPv4-mapped IPv6 address. I unwrap it to plain IPv4, which is what the comment says the log uses, so both agree. Tests should check that `moderate` records done, already-done and no-such-item. They should also check that a password change records the mapped address as IPv4 and never stores the password itself.